When the serving loop recovers from an exception, its error report describes the failure differently from the per-connection and per-request reports, and says nothing at all about exceptions that are not std::exception. All recovery reports should describe failures in the same way.

Right now runForever catches twice. For a std::exception it writes the recovery tag, the timestamp and " failure while serving: " followed by the escaped what(). For anything else it writes only " failure while serving", with no description. The connection path, reportEscapedFailure, has its own rethrow logic that falls back to "unknown exception". The request path, failureReport, uses a describe helper in an anonymous namespace. That makes three copies of the same idea, and their output for non-standard exceptions does not match.

Rather than add a third fallback string to runForever, I am taking describe out of the anonymous namespace as describeFailure. I declare it in recovery.hpp, which probably also needs including from the serving and connection files. All three reporters then call it. runForever can then use a single catch (...) that passes std::current_exception(), which is never null inside a handler. Every report escapes the description the same way and ends with a newline.

A test should throw a value that is not a std::exception from a posted handler. It should check that the serving report now has ": " plus the same fallback text that failureReport produces. It should also check that a what() containing a newline still comes out escaped.